The refusal test for the exchange, loft-send and firmware checks builds its own region, federation, club and fancier lines by hand. It has near-identical helpers for fancier and loft reads, and its own code to load the shipped catalogues and golden files. Other exchange and club tests do the same work again in their own ways. The test should reuse the shared test support for these records, files and catalogues, so each case reads as the one broken line it checks. Every refusal text it produces must stay exactly as it is now, in English and German.

At present this file carries a lot of private setup. It computes kRegion and kFederation from RegionLine and FederationLine over TestSettings. It spells kClub and kFancier out column by column with PadRight and a literal coordinate block. It has a Lines wrapper around JoinLinesCrLf and a PigeonFile that puts the count line in front. Then come two functions, FancierRead and LoftRead, which differ only in the file name (S007003.d00 versus T007003.d00) and the ExchangeKind they pass to ReadExchange. The "send unreadable" case bypasses WithPigeons and writes the pigeon file and calls SendLoftText itself. The catalogue test has a local lambda that loads data/club.txt or club.de.txt into a TextCatalogue, and it reads the golden refusal files through ReadWholeFile and PLUMET_TEST_DATA directly.

None of this is wrong, but the same work is repeated across the test suite. The clubchange test has its own Fancier and Register builders and a Snapshot. The exchange helpers already have Golden, and the test folder already has TestData. I want the record builders and the catalogue loading to live next to the rest of the test support. For the catalogue, that means a ShippedCatalogue beside TestData. This file then shrinks to its cases. kRegion and kFederation drop out of this file, so the shared exchange test support must provide them. kClub and kFancier become Club("002", "Neu") and Fancier("002", "001", "Eins"), which probably need adding there as well. I still need to check that those builders give the same bytes the hand-written lines gave. That includes the fancier's coordinate and note columns, because the "fancier club" and "fancier number" cases splice kFancier with substr(4) and substr(7).

For the two read helpers, I considered keeping two thin wrappers over a shared function. A single Read(kind, folder, lines) is simpler, because the kind alone decides the file name. Short aliases kFanciers and kLofts keep the case table readable on one line per case. The "exchange missing" case can use kLofts too. On the send side, I split WithPigeons into WithPigeonFile, which takes raw bytes, and WithPigeons, which formats the count line and records. That way "send unreadable" goes through the same path as the rest instead of repeating the write-and-send code.

One edge case needs care. The old PigeonFile joined the count line and the records in one JoinLinesCrLf call. The new WithPigeons joins the count line, a CRLF, and the joined records. These give the same bytes for any non-empty record list, whether or not JoinLinesCrLf ends with a trailing CRLF. With zero records they could differ, leaving a stray CRLF after the count line. No case passes an empty list, so it doesn't matter here, but I will keep it in mind if one is ever added. The "send 1001 pigeons" case goes through CodeLoft directly and is not affected.

The other changes go with this one. The clubchange test moves to copied data files and the shared Snapshot. TestInstallation copies its whole installation folder. Golden becomes a one-liner over TestData. The test-folder header gains the includes it needs for these, the catalogue header and map.

The test that pins all this down already exists. Refusals.EachSaysWhatWhereAndWhyInEnglishAndGerman compares Worded() byte for byte with catalogue/refusals.txt. It then loads both shipped catalogues, restores the English-only catalogue, and afterwards compares the German text with refusals.de.txt. If any rebuilt line or file name drifts, a refusal message changes and one of these comparisons fails. So the golden files must stay unchanged, and passing them as they are is the proof that this is only a cleanup.